The byte-to-Python helpers `to_int_list` and `to_bytes_object` accept only a `std::vector<std::uint8_t>`. Byte data held in any other contiguous buffer has to be copied or cast into a vector first. Both helpers should accept any contiguous run of bytes, without copying.

Right now `to_int_list` builds a list with `PyList_New` sized from `bytes.size()` and fills it by index. `to_bytes_object` passes `bytes.data()` and `bytes.size()` to `PyBytes_FromStringAndSize`. Neither one uses anything vector-specific: only size, data and indexing. A `const std::vector&` parameter still forces callers whose bytes live in some other contiguous container to copy into a vector or cast to it. The seed writer elsewhere casts a wiping buffer to `const std::vector<std::uint8_t>&`, which probably comes from the same kind of container awkwardness. I take `std::span<const std::uint8_t>` by value. It converts implicitly from vectors, so existing callers such as `binary_form` keep compiling unchanged.

The header declarations have to change to match. That header needs `<span>`, which is worth checking. An empty span should still give an empty list, and an empty bytes object. A test should pin down byte values up to 255 in the list, the exact bytes content, and a call with a non-vector source.